The WorkerPool test RefusesTasksBeyondItsQueue hangs when the Windows build is run under Wine. It waits for the first task to start on a std::latch, and that wait never returns. The test should finish reliably on that platform too, so that cross-platform CI keeps passing.

Right now the test submits a task that calls count_down on a std::latch and then blocks on a shared future. The main thread calls started.wait() so it knows the single worker is busy before it checks the queue limit. std::latch waits through the library's atomic wait. In libstdc++ 12 on Windows, that wait can apparently miss the wake-up. Under Wine the main thread then sleeps forever even after the count has reached zero. The pool itself is not at fault. Only the test's synchronisation primitive is.

The test already uses std::promise and std::shared_future for the release signal, so I'll use a promise/future pair for the "started" signal as well. The task calls set_value, the main thread waits on the future, and the latch include can go. A spin on a std::atomic flag would also work, but it busy-loops, and the future path is already relied on in this test. The test's assertions stay the same: two more submits are accepted and a third is refused. I'll leave a comment explaining why a latch isn't used, so nobody switches back to one. Other uses of std::latch or atomic wait in the project probably deserve a look too.